Several everyday actions in the main window lose or misplace the analyst's work, and these paths need regression coverage. A new card made after opening a file, or after the demo shown at the first start, should have no file of its own: Ctrl+S has to ask for a name and must never overwrite the card opened before. A value typed into a cell but not yet confirmed with Enter should count for saving, closing, calculation, reports, autoload, opening another card, a new card, and the table's copy, paste and clear actions. A folder refill should not move such a value to another cell. Switching a subgroup off should recompute at once. A zoom the analyst chose should survive a refill.

The window tests already cover opening, autoload and calculation, but none of them drive the paths where the analyst's own work is at stake. The behaviour is being tightened across the window, the source table and the chart, and I want each point written down where a regression would show. The removed lines of the exclusion test elsewhere say that switching a subgroup off used to wait for "Расчет" when automatic calculation was off. For the other points I am only inferring what went wrong: a new card probably kept LastCardFileName from the card before it, and an unconfirmed editor value was probably ignored by whatever acted on the card.

For the new card, I run the test twice through a data table. One row opens a filled card the ordinary way. The other starts with FirstStart, a DemoCard and RunStartStep, which should ask exactly one question. The CardParamsDialog hook fakes the dialog: it checks that isNew was passed and switches the card to type S. After Ctrl+N the file name has to be empty, the title must not mention the old file, and the card must be modified. Ctrl+S then has to open a CardSave dialog in the old card's folder. Cancelling it leaves the old file byte for byte as it was. A given name sends the card there, which I confirm by loading that file into a fresh card. The old file is compared again at the end.

For the unconfirmed value I open the editor with F2, select all and type 7.5 without Enter, then run each action from a data table. Ctrl+A, Ctrl+K and Ctrl+D are pressed inside the editor itself, because a line edit would otherwise keep those keys for itself. The test checks an effect for each action. Calculation gives a CL that includes 7.5. The preview and card-dialog hooks see 7.5 in the card. Autoload keeps it. Save, close, open and new all write it to disk, and only the last three ask the save question. A separate table covers copy, paste and clear. There the editor has to close, the cell has to end up as 7.5, 8.25 or empty, and copy has to put 7.5 on the clipboard.

The refill case is the subtle one. A chromatogram that sorts first shifts every value one place on. If the refill ran while the editor was open, the value would land on another chromatogram's cell. So I call DirChangeTimerTimer during editing and expect nothing to change. After Enter and a second tick, the new file is in place. Then I walk every subgroup and require 12.5 exactly once, on the c003 chromatogram and flagged SourceByHand.

For switching a subgroup off, I check the calculation at once: three subgroups in the calculation, the right CL, three points, no stale state and a modified card. Typing a value by hand should then raise the stale notice. The notice must be fully visible, in the tab row to the right of the tabs, and it must not move the tab bar or the chart view. That needs QTabBar and QTabWidget. Calc hides the notice again.

For the zoom, zoomIn on the chart followed by a refill of two more files has to keep the zoom and the bottom axis range while the points go to four. Calc resets the zoom and the axis reaches past 4. BottomAxis needs QValueAxis. The chart and exclusion tests in the other files pin the numbering side of the same work, and those files need matching updates.